The MIME writer does more work per message than it needs to. For every message it produces, it rebuilds and re-serialises header lines whose text is almost always the same: MIME-Version, the text/plain UTF-8 Content-Type, the Content-Transfer-Encoding line, the Date (which changes at most once a second), and usually the From line, because a run's messages mostly share a sender. When many messages are written in bulk, this generation cost adds up. Make writing cheaper by not regenerating unchanged header text. The bytes written for each message must stay exactly as they are now.

Right now `MimeWriter::write` calls `field()` for each header, and `field()` runs vmime's `generate` on the header field object and then writes CRLF. Nearly everything is regenerated for every message. MIME-Version is a constant. The text/plain part type is rebuilt from a mediaType and a UTF-8 charset each time, in both the single-part branch and the multipart text part. The transfer encoding line is set and generated every time, although it can only be 7bit, quoted-printable or base64. The Date value comes from `now()`, which calls `time` and `localtime_r` on every message. The From field is re-set and regenerated even when the sender is identical to the previous one.

The fix is to cache the serialised text. I add a helper `line(headerField&)` that calls `field()` on an `outputStreamStringAdapter` into a std::string. That way the cached bytes come from the same generation path and match exactly what is written today. In the constructor I prebuild the MIME-Version line, the text/plain;charset=utf-8 line, and one Content-Transfer-Encoding line for each of the three encodings. `encoding_line()` picks among the three by name and falls back to base64. I need to confirm that `text_encoding` really only returns those three. I use `part_type_` as scratch to build the text type line, because in `write` the main `type_` is reset with `removeAllParameters` and takes different values. After this change `part_type_` is no longer used in the multipart text part, so I should check whether anything else still relies on it. The attachment path also emits a constant base64 line, so it can use the cached one.

For Date I split `now()` into `date_at(time_t)`. I then keep the last second I formatted. Only when `time()` returns a different second do I call localtime_r and regenerate the line. Output stays identical because the Date field only has second resolution. The one edge case is a time zone offset changing within the same second, which cannot happen in practice. `date_second_` needs an initial value that can never equal a real time. I will check how it is declared in the header.

For From I compare against a stored copy of the last mailbox and regenerate only when it differs. I store a copy with `copyFrom` instead of a pointer, because the Letter does not outlive the call. The empty-string check on `from_line_` covers the first message. The comparison uses `operator==` on whatever type `l.from` points to. I need to make sure that equality covers everything the generated text depends on, including the display name as well as the address, or a changed name could reuse a stale line. If equality ignores some part that affects output, the cache would be wrong, so this needs a look.

The To, Cc, Bcc and Subject headers stay per-message, since they usually differ. The header needs new members: the cached strings, `from_seen_`, `date_second_`, and declarations for `line` and `encoding_line`. Because `line` is const and calls `field`, and `field` is const, the shared field objects that get mutated are presumably already mutable or pointer-held. I should confirm the constructor can still mutate them as written.

Tests should compare the full output byte for byte before and after. They should cover single-part and multipart messages for each of the three body encodings, with and without attachments. They should write two consecutive messages with the same sender and then with different senders, including a case that changes only the display name, and check that each From line is correct. They should also check that MIME-Version, Content-Type and Content-Transfer-Encoding lines keep their exact text and CRLF endings.